Once the program starts keeping the files it creates private to the user, a calendar file exported to a new path ends up private as well. Other programs and users could then fail to read an export meant for sharing. A newly created export should get the same permissions as the user's ordinary files. Overwriting an existing file should keep that file's current mode.

ExportIcs builds the ICS text and writes it through a QSaveFile. Startup in main will call KeepNewFilesPrivate before anything else, probably by tightening the creation mask for the whole process. Every file the program creates afterwards is then private, and that includes the calendar export. That is right for the database and the key store, but wrong for a document the user asked to export. I will call ShareLikeUserFiles on the path after a successful commit. I will not loosen the mask around the write, because that setting is process-wide and would affect anything else being created at the same moment.

The existence check has to happen before the QSaveFile opens, because after commit the path always exists. When the target already existed, the comment's assumption is that the replaced file keeps its mode. So I leave its permissions alone, which respects a file the user deliberately made private. If the write or commit fails, the error is thrown before any permission change.

A test should pin down two cases. Exporting to a fresh path should give a mode like ordinary user files, not owner-only. Exporting over a file set to owner-only should leave it owner-only. Other export paths in the project probably need the same treatment and still need a look.